In the listings pane tests, the front-sheet and back-sheet print tests each repeat the same steps: prepare the print, print the grid to a PDF, read it back, expect one page. The front test also ignores whether preparing the print succeeded. Both should share one way of producing the printed page, and both should check that preparation worked.

Today the DataOnlyBackLandsInItsCellsWhereTheOffsetsPutIt and DataOnlyFrontLandsWhereTheOffsetsPutIt tests each build a printWith lambda. The lambda prepares the print, prints the grid with report_grid::PrintGridToPdf, reads the file with testsupport::ReadPdfPages, expects one page and returns the first one. The back test wraps PreparePrint in EXPECT_TRUE. The front test calls it and drops the result, so if the printable cells cannot be marked, the front test still goes on to measure a page that may be wrong.

I'll add a PrintedPage(path) member to the ListariPane fixture that does those steps once, with EXPECT_TRUE on PreparePrint and EXPECT_EQ on the page count. Each lambda keeps its own setup (settings and which button it clicks) and only builds the file name. The fixture then needs the Printing.h and PdfText.h includes. A fixture member is the right place because it can reach w and Grid(). Returning pages.value(0) still gives an empty page when nothing was printed, so the later size checks fail instead of crashing.